Nearly every extension module keeps its own private helper for asking Python whether a value is true. The copies differ in small ways: some are named `truth` and some `truthy`, and some compare the result to 1 while others compare it to not-0. The duplication makes the behaviour harder to audit and easy to drift. We want one shared answer to "is this value true, as `if value:` sees it" that every module uses, with no change in behaviour. In this module that covers the label flag, the technology-path fallback and the layer checks in `get_l2n`.

Right now this file defines a file-local `truth` that calls `PyObject_IsTrue` through `vl::check` and compares the result to 1. `get_l2n` uses it in three places. It reads `include_labels` from `args[2]`. It decides whether to borrow `args[1]` as the technology path or to call `write_technology` instead. And it tests whether each of the three layers returned by `layer_by_name` is present before calling `connect`. Other modules carry near-identical helpers, some comparing `!= 0`. The two comparisons should agree as long as `vl::check` turns the -1 error result into a thrown exception, which is probably what it does. Still, the mixed spelling invites doubt every time someone reads one of them.

The fix I want is a single inline `truthy` in the `vl` helper header, beside `is_exact_str`, documented as matching `if value:`. I'll delete each local copy and call `vl::truthy` everywhere. I choose the `== 1` form for the shared version because it states the true case exactly. I also choose the name `truthy` over `truth`, because several modules already call `truthy` and a bare `truth` reads like a noun. The `resultvault` and `logship` namespaces define their own inline `truth` in headers, and those need removing too. After that, any leftover callers in those namespaces still need a look so they compile against `vl::truthy`.

Behaviour should stay the same, so tests should pin it. A falsy but non-None technology path, such as an empty string, must still fall back to `write_technology`. A truthy `include_labels` other than `True` must still count as true. A layer that is None or otherwise falsy must skip its `connect`. An object whose `__bool__` raises must propagate the exception rather than read as false.